The view-selection test for overlapping voices depends on the two voices' note heads covering the same spot. Layout now sets a head a second below another voice's head to its right, so the heads stop overlapping and the test no longer checks that a click prefers the cursor's voice. The test needs truly overlapping heads again.

OverlappingVoicesPreferTheCursorsVoice puts a whole note at 0x50 in the first voice and another at 0x46, a second below, in the second voice of measure 0. It assumes the two head elements sit on top of each other, so a hit there is ambiguous and the cursor's voice decides. Layout now handles two voices a second apart by moving the lower head right by a head width, with its down stem lined up with the upper stem. With that, the second-voice note is no longer under the first, and the test's premise fails.

I'll give the second-voice note the same pitch, 0x50, so both heads share a staff position and stay overlapped. I'll also make it a quarter (128) instead of a whole note, probably so the two notes are still distinct items and the unison isn't treated as one shared head. That part needs a look against how layout treats unisons. The note in measure 1 and the rest of the test stay as they are. The test should still pin down that a click on the shared spot picks the note in the cursor's voice.